The DSP sources each carry their own private copies of small math: π constants, the time-constant and cutoff pole formulas, equal-power dry/wet crossfades, and decibel conversions. They are written slightly differently in each place, which makes it easy for one copy to drift or carry a typo. The reverb is one such place. It should use the project's common helpers for its fade smoothing coefficient and its dry/wet mix, and its sound should stay exactly as it is now.

Right now VidovReverb::prepare computes its fade smoothing coefficient inline as 1 − exp(−1/(kFadeSeconds·rate)). In process it builds an angle from mix·fade·kHalfPi, takes cos and sin of that angle as float dry and wet shares, and then mixes each sample by hand. The file keeps a private kHalfPi for this. It is the same pattern other files repeat with their own pole formulas and decibel maths. Those files are now moving to the shared headers, for example cutoffPole in the blues drive and the Decibels helpers in the tuner and EQ, so the reverb should match.

I'll include dsp/OnePole.h and dsp/EqualPowerMix.h. The coefficient will come from timeConstantCoefficient(kFadeSeconds, rate). The shares will come from sineLawShares(mix * fade), and each output sample will be shares.mix(dry, wet). After that kHalfPi has no use and goes away. I'm using the shared helpers rather than keeping a local lambda or tidying the inline trigonometry, because the whole point is a single definition everyone uses. I still need to confirm that timeConstantCoefficient uses exactly the 1 − exp(−1/(seconds·rate)) form. I also need to confirm that sineLawShares maps 0..1 onto cos/sin of a quarter turn, with dry on the first input and wet on the second. If the argument order in mix were reversed, dry and wet would swap without any error.

The edges to check are mix·fade at 0, which must give all dry, and at 1, which must give all wet. The chunked loop over the capacity-sized wet buffers is unchanged. A test should feed a known signal at several mix values and a settled fade, and compare against the old cos/sin mix within float tolerance. It should also check that the fade coefficient matches the previous formula at a few sample rates.